Our pipe's socket lives in a folder that other accounts can write. When the listener starts, it binds under a fixed temporary name and then sets the mode and group by path. It also gives the lock file to the product group without checking who owns it. Another account can place its own file or link at those names in the meantime, and we then change something that is not ours. The listener should only ever change files it created itself. Clients should also be recognised as product-group members through supplementary groups, not only their primary group.

Today Listener::Create opens the lock with O_NOFOLLOW and, for a shared pipe, hands it to the product group unconditionally. It then unlinks the old socket, binds a new socket at path + ".new" under a 0117 umask, and listens. After that the share lambda runs ShareWithProductGroup or Chmod on the temporary name, and Rename moves it onto the real name. Every step after listen goes back through a name in a folder others may write. That name is fixed and known in advance, so whatever stands there at that moment is what gets chowned, chmodded or renamed. The lock has the same weakness. O_CREAT without O_EXCL opens a file that someone else may already have made, and we would still regroup and chmod it.

For the lock, the smallest fix is to fstat the descriptor and share it only when st_uid equals Geteuid. Flocking a foreign file still works for mutual exclusion, so I leave that step alone.

For the socket, fchmodat on a directory descriptor does not help much if the name itself sits in a shared folder. So I bind inside a fresh folder that only this account may enter. MakePrivateFolder creates it 0700 under a random ".name." prefix next to the target. It reopens the folder with O_NOFOLLOW and checks the owner and mode, so I get back a descriptor I can trust. The socket goes in as "s". Its mode and group are set relative to that descriptor: FchmodAt to 0600 for a personal pipe, or a new ShareWithProductGroup(dir, name, mode) overload using FchownAt with AT_SYMLINK_NOFOLLOW followed by FchmodAt. RenameAt then moves it into the pipe's folder only after it listens, so clients still never see a socket they cannot connect to. The umask dance goes away, because nobody can reach the socket before its mode is set.

I restructure the error handling around a single DWORD e so every exit shares one cleanup path. If bind succeeded but something later failed, I unlink "s" inside the private folder. In every case, once the folder exists, I remove it from the parent with AT_REMOVEDIR. That only takes away an empty directory, so if the name was swapped for something else in the meantime, nothing of anyone else's is deleted. HRESULTs from the helpers map back to a Win32 code when they carry the Win32 facility, and to ERROR_ACCESS_DENIED otherwise. One edge case is a pipe directly under "/", where the slash is at position 0 and the folder must be "/" rather than empty. A failed Socket call now just sets e, and fd is closed only if it is valid. The name limit of sockaddr_un now applies to the longer private path, which FillAddress still rejects with ERROR_INVALID_NAME.

Separately, I add PeerInGroup. It accepts a peer whose primary gid matches and otherwise reads SO_PEERGROUPS. It starts with 64 entries and retries when the kernel returns ERANGE with a larger length, making 3 attempts in total and giving up if the size does not grow. The call sites that check whether a client may use a shared pipe probably need to move to it; I still need to look at where PeerCredentials is compared against the product group today.

Tests should pin down several things. A shared pipe's socket ends up regular-named at the path with mode 0660 and the product group, and a personal one with 0600. No ".name.*" folder is left behind on success or failure. A lock file owned by another account keeps its mode and group. A client running under another account whose product group is only supplementary can connect, while one with cleared groups cannot; the setpriv prefix that Ask now accepts makes that easy to drive.